The key tests for the Qt front end leave gaps. The keystroke-dialog test sends a plain Tab but never Shift+Tab, which Qt reports as its own Backtab key. It also checks only some modifiers and the umlaut's character. Nothing checks the key mapper by itself: letters with Shift, punctuation, keypad digits and operators, Ctrl chords that carry no text, letters with no key code, and the packed key-data word. I want Shift+Tab shown to reach the field as Tab with Shift, every stroke's code and modifiers checked, and the mapper covered by table tests.

Today the keystroke test clicks Ctrl+C, Alt+Tab, a plain Tab, an ä sent with its text, keypad Home and F1 into the KeysText field. A helper, Strokes, filters the logged messages down to the key-downs that are not Shift, Control or Alt. The test then compares the virtual keys as a list and checks the modifiers only on the first two strokes and the unicode only on the umlaut. So a wrong modifier on the Tab, Home or F1 would pass unnoticed. The second plain Tab adds nothing that Alt+Tab does not already cover.

The real hole is Shift+Tab. Qt does not send it as Key_Tab with Shift; it sends Key_Backtab. If the mapper missed that key, the toolkit would hear something else, or the focus chain would jump. I replace the plain Tab with Key_Backtab plus ShiftModifier and expect kZafKeyTab with kZafModifierShift. The existing checks that the QLineEdit and the ZafString keep the focus then also cover Shift+Tab.

To check every stroke fully, I stop keeping the filtered ZafKeyInfo list and collect pairs of code and modifiers instead. The umlaut has no virtual key, so for it the code is the unicode value. That yields one expected table of six pairs: Ctrl+C as 0x43, the two Tabs, 0xE4, keypad Home as 0x24 and F1 as 0x70. It is one comparison, and its failure output shows the whole sequence. The filter is now used only once, so I inline it and drop the helper. The check that the first message is the Control key's own stays.

The mapper gets direct tests through CQtKeyMapper::Map(key, modifiers, text, down, wasDown), so I include its header. The character cases are one table of Qt key, modifiers and text against the expected virtual key, character and unicode. A and Shift+A share 0x41 but differ in character. Shift+? maps to 0xBF. Keypad 5 and keypad + map to 0x65 and 0x6B rather than the main-row codes. Two edge cases need care in the Ctrl chords. Ctrl+Shift+C arrives with the control character 0x03 as its text, and Ctrl+1 arrives with empty text, yet both must still report 'C' and '1'. Letters with no key code must report virtual key 0 with their character. ä fits in a byte, so its character is 0xE4. The Cyrillic Ж (0x0416, text ж) has no single-byte character, so the character is 0 and the unicode is 0x0436. Named and function keys, Ctrl+C and Tab are left to the dialog test, and a comment says so.

A second table pins the key-data word the mapper builds for the toolkit. It covers the bits the test name lists: repeat count, extended, Alt context, previous state and transition. A held A gives 0x40000001. Left is extended, 0x01000001. Home released gives 0xC1000001. Keypad Enter counts as extended, but keypad Home, the Num Lock off navigation key, does not. Return is not extended either. Alt+F4 sets the context bit, 0x20000001. The layout of that word belongs to ZafMakeKeyData, so this test only pins what each key contributes to it.

Two small cleanups come along. In the Enter test, the conditional check of the typed integer becomes a single EXPECT_TRUE. I should see whether the lost message matters, since the loop's other messages still name the integer-field case. In the focused-push-button test, I drop the Contains check just before the dialog is subtracted; that test is about which button was pressed.